Text inputs in the HTML view always draw in the system's default font, whatever font the page gives them. They ignore the page's size, family and weight, so the text doesn't match the layout box the page reserves for the input. A text input should show its text in the page's styled font. When nothing is styled, it should fall back to a browser-like default.

Today TEdit exposes only its text and MaxLength. Its window binding's Sync pushes EM_LIMITTEXT and the window text, and nothing else, so the edit control keeps whatever font the system gives a new window. TFontSpec describes size only in points, and CreateFontFromSpec converts those with MulDiv(Size, 96, 72). CSS sizes are pixels, though. Rounding a pixel size into points and back would drift, so I'm adding a Pixels field that wins over Size when it is above 0. Size and its conversion stay as they are for existing users. TEdit gets an optional font: it stays unset (Font() returns nil) until SetFont is called, so edits that never set one keep the platform font. SetFont skips the sync when the value is unchanged.

In the binding, Sync replaces the font only when one is given and it differs from the last one shown, or when none has been created yet. CreateWnd resets the held font, because a recreated window starts with the system font again. The HTML view builds the spec from the input's computed style. The default sheet gives inputs a 13.333px sans-serif. The layout's input height should follow that font's line height plus a frame. A test should pin Pixels overriding Size, no font change for edits that never set one, and the font being reapplied after window recreation.